Drawing lettering is slow. For each text block, the same text at the size the fitting search settles on is laid out again and again: once to measure it, once to draw the outline and once to draw the fill. Every one of those is a fresh Pango layout. On top of that, the outline stroke is the costliest part, and it is drawn even when it cannot change a single pixel. That happens when the text sits on a cleaned balloon whose paper already has the outline's own opaque colour. Rendering should skip both kinds of wasted work and keep the output pixels exactly the same.

Today `buildValidLayout` makes a new `PangoLayout` on every call. It picks the vertical or horizontal context, sets the font description, attributes, text, width, alignment and spacing, and returns it with a scale of size over `kLayoutSize`. A block is laid out at its settled size and then drawn outlined and filled, so the same layout is built three times. Separately, `drawLayout` always hands `drawLayoutOn` the style, and `drawLayoutOn` strokes the glyph outlines whenever `style.outlined` is set.

For the layouts, I want a small most-recent-first cache on `TextContext::Impl`, keyed by everything that moves a glyph. That means the valid text, width, family, size, weight, line spacing, alignment and the vertical flag. It also takes the across runs, but only when the style is vertical, so a stale run list on horizontal text does not split the key. Last is `hiddenFrom`, clamped to the text length, because any value at or past the end means the same thing. Colours and outline settings stay out of the key since they are drawn over a finished layout. I don't mutate a layout after it is made, so sharing it by reference is fine: the cache holds its own ref and each caller gets another through `LayoutOwner`. A handful of entries (four) is enough for the measure, outline and fill pattern. A hash map would be overkill, and a linear scan with `std::rotate` to the front is cheap. To keep things tidy I split the building into a `makeLayout` helper that takes the precomputed scale.

The cache holds fonts from the font map, so it has to be dropped whenever the configuration changes. In `fontFamily`, after `pango_fc_font_map_set_config` and `config_changed`, I clear it. In the `Impl` destructor I clear it before unreffing the contexts and destroying `ownFonts`. For tests I expose `layoutsMade`, a count of layouts actually built, declared in the header.

For the stroke, the check must be exact, not "probably invisible". An opaque colour whose channels are each exactly 0 or 1 maps to a single premultiplied ARGB word. Drawing that colour over a pixel already holding that word gives back the same bytes at any coverage. So I only skip the stroke when that colour condition holds and every pixel the outline can reach already holds that word. I also require the identity matrix on the page context, so device coordinates match surface pixels, and a non-null context. The reach comes from `layoutReach`, which already includes half the outline width. I pad it with a few pixels plus a share of the font size for flattening and antialiasing slack. Then I intersect it with the clip extents and the surface bounds and scan rows using `impl.stride`. An empty intersection means nothing visible is touched, so skipping is allowed. A non-finite reach or slack means I don't skip.

`drawLayoutOn` gains a `stroked` parameter in place of reading `style.outlined`. The cells' outline strokes stay under the same branch, so they are skipped together with the glyph outlines. I need to confirm that other callers of `drawLayoutOn` pass the right flag, probably just `style.outlined`.

Tests should pin several things down. Drawing one block outlined and filled adds only one to `layoutsMade`. Changing any key field, such as width, size or alignment, builds a new layout, while changing only a colour does not. Loading a font file clears the cache. Text with a white outline on white paper renders byte-identical to the forced-stroke result. Near-white outline colours, translucent colours, or a non-white pixel within reach still stroke.